When a user deletes schedules from the schedules management list and one of them was already deleted at another workstation, the program still says "Schedule(s) deleted" as if nothing happened. It should tell the user that the schedule is gone, delete none of the chosen ones, and refresh the list.

Right now DeleteButton_Click checks the refusal, calls ScheduleRecords::remove under a WaitCursor, repopulates the grid and always shows "Schedule(s) deleted". The remove loop issues DELETE FROM Schedules per number and ignores the affected-row count. So a schedule removed elsewhere since the list was filled goes through silently, and the user gets a success message for a row that was not there. I am changing remove so that it checks writeSql's count and calls NamedRows::gone for the schedule kind when it is zero. That matches how the other save paths in the gone-elsewhere test report the same case, and it is better than a local pre-check, which would still race with the other workstation.

In the form, I wrap the remove call in guarded with the form and handler names. It reports the error and returns whether the call succeeded. PopulateGrid still runs either way, so the list shows what is there now. The success message appears only when removed is true. The claim that none of the chosen schedules gets deleted probably depends on remove running inside a transaction that rolls back on the throw, and I need to check that. In the ScheduleGoneElsewhereTest table I add a case: select the Closed schedule's row, answer Yes, delete it underneath, click Delete, and expect the schedule-gone message as the last one shown.